When the leader refuses, or answers, an author-identifier request for a record that was only just created, the message box reads "Registration of  is refused." with a blank where the name should be. The record has no short name yet, so the message should name the author by something meaningful.

Today HandleCommand_AuthorIdentsGenerated finds or creates the author record through FindAuthorByLIdent with creation allowed. It then builds the text from GetShortName().ToString(). A record created at that moment carries only its LIdent and maybe an AutomaticEMail, so the short name is empty and the user sees a gap. I fall back only when the name is empty. I use AutomaticEMail if it is set, and otherwise the lident that came with the command. Changing GetShortName itself would affect every caller, which is why I keep the fallback local to this message.

The existing test IdentifiersGivenByTheLeaderAreStoredInTheReadersRecord built its expected text from GetShortName(), so it silently accepted the blank. It should now assert that the short name really is empty. It should also expect "Registration of L-new is refused." along with the comment, and keep checking that ADIdent stays 0xFFFF.